When the server sends a large burst of packets that are each costly to handle, the connection's read step frames and delivers every complete packet before it returns. While it does, the main loop stalls, so frames, input and the watchdog all wait. Delivery should be bounded in time on each pass. Packets that have not been delivered when the time is up should stay buffered and go out on the next pass, in the same order. A peer that closed its side should still be reported lost, but only after everything it sent before closing has been delivered.

Today onReadable reads until the socket would block, then calls processReceived, which probably drives splitPackets. splitPackets loops until a step returns Stop or a handler resets the connection. Nothing limits how long that takes. In the compressed path, splitCompressedBlocks already handles stopping partway through: when a packet pauses the stream or switches its form, it works out which decoded blocks were consumed and leaves the rest to be read again later. I want to reuse that resume point instead of building a separate queue.

I'll set a deadline when delivery starts: the current tick plus kDeliverySliceMs, with a flag m_sliced so that checks made outside the read step never fire. isSliceOver compares ticks with a signed difference, so a wrapping tick counter still gives the right answer. splitPackets checks it after each step. splitCompressedBlocks adds it to its existing pause and form-switch condition, because that branch already rewinds to the right bit position. Only the check in splitPackets sets m_yielded; the compressed branch does not set it. That flag is cleared at the start of each read step and in clearBuffers. The pump needs hasYielded so it can run the read step again next pass without waiting for the socket. Whatever pumps connections still has to be checked for that.

The peer-closed edge case matters most here. If the read that saw the close also yields, calling loseConnection at that point would drop the packets that are still buffered. So the loss waits until a read step finishes without yielding. Tests should check three things. First, a slow handler makes the step return with packets still held, and the next call delivers them in order. Second, a compressed stream resumes at the correct block. Third, a closed peer is reported lost only after its final packet has been delivered.